The test sources no longer match the project's formatter style. Several lines run past the column limit, and some wrapping and include order differ from what the formatter produces, so a format check fails or reformats them. I want these files brought in line with no change in behaviour.

In this resource test, two statements break the formatter's rules. The ASSERT_EQ on parsed.CreateFromMemory carries its streamed message "the model the image needs" on the same line, which is probably past the column limit. The SetErrorBoxHook call spreads a one-statement lambda over three lines, where the formatter would keep that lambda on one line after breaking at the call's opening parenthesis. The same problems show up in the other test files. There are long ASSERT_EQ and EXPECT_EQ calls, vertex initialiser lists, and string concatenations. The frame-test source also includes its own FrameTest.h below the system headers instead of first.

I'm letting the formatter decide the wrapping rather than breaking lines by hand, so that a later format check stays stable. This is a whitespace and include-order change. No assertion, message text, or lambda body changes, and the files should still compile and behave the same. Moving the include first could expose a header that isn't self-contained, so the build needs to confirm it still compiles. No new test is needed. Running the existing suite, and running the formatter again with no changes left, is the check.